Sockets handed out by an accept operation do not know the address of the client that connected. The accept already learns it, but the address is thrown away. Anyone who wants the remote endpoint must make a separate query, which can fail if the peer has already gone. Accepted devices should start out with the peer address the accept itself reported, on both platforms.

In accept_manager, both accept_at_once and handle_accept_event call platform::accept_now with only the listener and an output handle. Underneath, that call runs accept4 or accept with null address arguments. The new socket is then wrapped in an asyn_socket_device_imp built from just the singleton and the handle. So the peer address that the kernel hands back on accept is lost. I will give accept_now an optional endpoint pointer, defaulting to null so other callers stay as they are. Both the POSIX and Winsock versions will fill it from the accept's own sockaddr through from_system. The device constructor gets a defaulted endpoint parameter, and it stores the unmapped form only when the family is not none.

I prefer this to calling peer_name after the fact. That only covers IPv4 through socket_address_v4, and it is a second system call that can fail on a connection that has already reset. In accept_manager, I declare the endpoint next to the accepted handle and pass it into the constructor at both sites. In accept_at_once, peer is filled under _request_lock and used after the guard is released, as accepted already is. On the error paths, peer is simply discarded with the closed socket. Whether other code that builds these devices, or reads _accepted_peer_address, needs attention still needs a look. A test should accept a loopback connection and check that the device reports the connector's local endpoint, including over IPv6 with v4-mapped addresses unmapped.